In the main window's syndicate manager, the bets list can grow tall enough to run into the "Tipo de Peña:" frame below it. It should never reach past the room above that frame and should scroll instead. The text test that expects the list to show 22 rows needs to follow that height cap instead.

The manager tab is being laid out again. The "Tipo de Peña:" frame now starts at 4550 twips, so the bets list can no longer take its old 4935 twips. Principal::muestrapena will clamp the list's height to ALTO_MAXIMO_LISTA_APUESTAS, which is 4250. Past that height the list scrolls. This test still asks for min(bets, 22) visible rows, and 22 rows no longer fit under the cap. The Ficha test drops its expectation to 17 rows at the cap, and I could hard-code 17 here as well. I would rather count the rows directly: start at zero and increase while ListView5->altoParaFilas(caben + 1) stays within ALTO_MAXIMO_LISTA_APUESTAS. That way the count follows the constant and the list's font for each style the test walks through.

The expectation then becomes min(apuestas, caben). A syndicate with few bets still has to show every one of them, and a syndicate with many bets has to fill the capped list completely. The check for cut-off cells stays as it is. The test needs to include the header that declares the constant.